The CSV report opens badly in spreadsheets. A UTF-8 file has nothing that lets Excel tell it from the local code page, so it shows as garbled text. A field starting with =, +, - or @ is taken for a formula. I want an option that neutralises such fields, and UTF-8 output that spreadsheets recognise as UTF-8.

Today TCsvWriter only inherits TReportWriter's constructor. It writes one row per win after a header, with CR LF line ends, quoting and doubled quotes, and it re-encodes CP932 fields through Encoded and Field. Nothing tells a spreadsheet which encoding the file uses. A cell beginning with = + - @, a tab or a CR is evaluated as a formula. Both are choices made when the writer is built, so I give it its own constructor taking the stream plus two flags, guarded and byteOrderMark, and store them as members. The caller decides them from the command line, so no global state is needed.

When guarded is set, Field prefixes such a value with an apostrophe. That has to happen before quoting, so the apostrophe ends up inside any quotes. The byte order mark goes out once, before the header, and only where asked. The existing CSV test now expects EF BB BF ahead of the UTF-8 rows, and the Shift-JIS output stays unmarked. Tests should also pin a guarded field such as "=1" becoming "'=1". The header comment needs rewriting to describe both behaviours, and every place that constructs a TCsvWriter needs a look.